Several image-file readers and writers each carry their own private copy of the little-endian 16- and 32-bit field readers and writers, and the copies differ slightly in their return types. The any-bitmap reader also stores a compressor pointer that nothing uses. Consolidate the duplicated byte-field helpers into one shared place and drop the unused state, without changing behaviour.

Today the any-bitmap reader defines Get16 and Get32 in its own anonymous scope. The DIB layout code and the bitmap writer define their own versions too, and the writer also has Put16 and Put32. The copies are not quite the same: this file's Get16 returns unsigned, while the layout code's returns WORD. I want one header with the helpers, included in each of these files. Each file then pulls in only the names it needs with using-declarations, so call sites stay as they are. I must check that every call site still works with the shared return type. A narrower or wider Get16 could change implicit conversions or comparisons.

AttachCompressor currently saves cinfo into m_pCompressInfo. As far as I can tell, nothing reads that member. Errors are raised through the compressor that BeginRead and ReadRows are given, so I keep the method returning TRUE and stop storing the pointer. I also remove the member from the class declaration. While I am in this area, the fuzz harness repeats the same compress-and-catch body for both bitmap readers, and a small template can replace the repetition. A test should confirm that 16- and 32-bit fields with high bits set decode the same as before. It should also confirm that the bitmap fuzz targets still compress valid inputs and only catch COXJPEGException on bad ones.